The tray tooltip tells a counter's time left to the second ("Restart in 01:29:59"), so its text changes on every tick. Each change is sent to the StatusNotifier panel or the Windows shell, waking it every second for nothing, and a tooltip ticking like that is hard to read anyway. Counters should instead show their time left in whole minutes, rounded up, in a readable form such as "1 h 30 min", "3 h" or "10 min". The tooltip should then change about once a minute. Clocks that fire at a set date and time should keep their current wording.

Right now `ClockText` in the tray hint code builds a counter's line as the name plus " in " plus `SpanText(value)`. That is the same hh:mm:ss text the table shows. The counter's trigger value drops by one second per tick, so `TrayToolTip` gives a new string every second and the tray icon's tooltip is set again each time. The date-and-time branch uses `DateTimeText` with the regional format and has no such problem, because its text does not change from one tick to the next.

The simplest fix is to make the text itself coarse. I want whole minutes, rounded up, written as hours and minutes. I could leave the text alone and only refresh the tooltip from a once-a-minute timer. But then the tooltip would show stale seconds and disagree with the table, and the kept-tooltip logic, which compares against what it wrote before, would need a second path. If the string only changes once a minute, any reuse of unchanged text probably takes care of the rest. I round up and not down, for two reasons. A counter one second from firing should read "1 min", not "0 min". And a counter just started at 01:30:00 should still read "1 h 30 min" after its first tick, not jump to "1 h 29 min".

I'll write a small `MinutesLeftText(DateTime)` helper. It takes the span in milliseconds, clamps it at zero, converts to seconds, adds 59 and divides by 60. Under an hour it gives "N min". For a whole number of hours it gives "N h". Otherwise it gives "N h M min". With the clamp, a negative span reads "0 min" and not a negative number. Since whole seconds round up, 00:59:59 becomes 60 minutes and reads "1 h", and 01:00:01 reads "1 h 1 min". I need `ToMilliseconds` from the date-time values header, plus `<algorithm>` and `<string>`.

The expected strings in the existing tray hint tests have to change. "01:30:00" becomes "1 h 30 min" and "03:00:00" becomes "3 h". The kept-tooltip sequence is the most telling case: in the "the counter ticks" step, the value goes from 01:30:00 to 01:29:59 and the tooltip must still read "Restart in 1 h 30 min". That step now checks exactly the behaviour I'm after. The main-window tests that read the tooltip also need new text: "Shutdown in 00:10:00" becomes "10 min". The one that waits for 00:09:58 also expects "10 min", which shows the tooltip staying still while the table counts down. Any other place that reads the tray tooltip probably needs a look as well.

A new test should pin down the rounding and the wording at the boundaries, using a single counter each time: 00:00:01 and 00:01:00 both give "1 min", 00:01:01 gives "2 min", 00:59:59 gives "1 h", 01:00:01 gives "1 h 1 min", and 23:59:00 gives "23 h 59 min". Between them these cover rounding up, exact minutes, the roll-over into hours, dropping a zero minute part, and keeping both parts. Each case should name its input on failure so a wrong row is easy to spot.

Nothing else about the tooltip changes. It still names the clock that fires first, skips clocks that will never fire, and shows date-and-time clocks in the chosen regional format. Only the counter wording becomes coarser. Counter text doesn't depend on the regional format, so the step where the format changes to US keeps "Restart in 3 h".